The media player only looks at a movie's name before handing that name to the decoder. If the name is replaced by a named pipe between that look and the decoder opening it, the decoder waits on the pipe for good and the player hangs. The decoder should only ever play the very ordinary file that was checked, whatever happens to its name afterwards. On Unix, that file should also be rejected when it cannot be opened, and not only when it looks unreadable. Reading files such as covers must work exactly as it does today.

Today `readDiscFile` on Unix calls `inspectDiscFile`. It then opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything that is not a regular file through `byType`. Next it clears `O_NONBLOCK` and reads to the end, at most one byte past `maxBytes`. That open-then-check sequence is exactly what the player needs. But it is buried inside a function that also reads the whole file, and the player must not read a movie into memory. The player calls only `inspectDiscFile` and then passes the path itself, so the check and the decoder's open are two separate lookups of the name.

I will pull the Unix open-and-check into its own function, `openDiscFile`. It returns the descriptor, or -1 with the problem placed in the `DiscFile` out-parameter, and it stores the size on success. It also checks the size against `maxBytes` on the descriptor itself, skipping that check when the bound is negative. Otherwise a file swapped after `inspectDiscFile` could pass with an unchecked size. `readDiscFile` then becomes a caller of it and reads with `file.size` in place of `info.st_size`. The non-Unix branch keeps its own `inspectDiscFile` call, moved under the `#else`. The decoder opens files by name and cannot take a descriptor. So `openFileName` gives a name for the open descriptor: /proc/self/fd/N on Linux and /dev/fd/N on other Unix systems. Going through that name reaches the same file, which is why I prefer it to checking the path a second time.

The caller owns the descriptor. The player has to keep it open for as long as the decoder might reopen the file. It closes it when a new file is set, and in the destructor only after the source has been cleared. On Unix the player's `isReadable` check becomes redundant, because a failed open already reports the reason. Every error path in `openDiscFile` must close the descriptor before returning -1.

Tests should cover these cases. `openDiscFile` on a FIFO returns -1 with the pipe problem and does not block. On an ordinary file it returns a descriptor and the correct size. A file over `maxBytes` gives TooLarge, while a negative bound accepts it. `openFileName` still reads the original contents after the original name has been replaced. `readDiscFile` results stay as they were for files, folders and oversized files.